When the pipe dialog's 配置実行 writes its three files (Haikan.ini, HaikanInp.ini, KanSekisan.ini) and one of them cannot be written, the pipe drawing program may see a mix of new and old files. A failed placement should leave all three exactly as they were. It should show no placeable status and should report the file that failed in a message. This matters because PipeRun reads the pipe together with its marker.

PipeRun reads the pipe settings and the KanSekisan.ini marker as one unit. If the dialog writes the three files one after another and a later write fails, PipeRun can pair a new pipe with an old marker. The status text also has to come only after all three writes succeed. Otherwise the user is told the pipe can be placed when the files are half-written. The drive already offers WriteTogether, which other tests pin down as all-new-or-all-old. So the right fix is for the pipe placement to use that call. Guarding each single write, or cleaning up by hand after a failure, would repeat logic the drive already has.

The test first places a 50 size so there are old bytes to compare against. It then makes the marker file owner_read only and places an 80 size. It checks four things: the kPipeStatus text is empty, exactly one message appears, that message contains the marker's located path, and every file's bytes are unchanged. The read-only marker is the last file in the list, so a write that goes file by file would already have changed the first two. That is exactly what this test catches.